The common message service should not depend on widgets. Today Messages.cpp pulls in QApplication and QMessageBox and builds its own QMessageBox presenter, so every data or non-UI class that reports a message drags the widget layer along. The service should show nothing by itself. The program should choose the interactive presenter, and the widget-bound startup, window and entry-service headers should sit under ui directories.

Right now currentPresenter() in Messages.cpp lazily creates a WidgetMessagePresenter, and that class is declared in Messages.h next to the service. So the service links QMessageBox, and anything that includes it is tied to widgets. I'm moving the widget presenter into its own app/common/ui/WidgetMessagePresenter header and leaving the static presenter empty by default. main() then has to call Messages::install with it immediately after constructing InventoryApplication, before anything can raise a box. While no presenter is installed, present() writes the kind, caption and text to qWarning. It returns Ok for non-confirmations and No for a Confirmation, or Cancel when Cancel was offered. That way a question with no presenter never counts as Yes.

While doing this I'm also moving the widget-bound headers (InventoryStartup, TformCenterInventory, InventoryItemEntryServices and others) under ui/ subdirectories. I'm lowercasing a few names: SetInventoryItemEntryContext, SetRecipeEntryLauncher and ExitCode. Every include and caller, tests included, has to follow. Tests should check the fallback answers with no presenter installed, and confirm that the startup exit codes still behave the same.